Form values read from requests are kept in memory exactly as they were URL-decoded. Control characters and invalid GBK byte sequences therefore stay in memory, and the database file, which is stored as UTF-8, cannot hold them. After a save and reload, the stored text no longer matches what was in memory. Two names that differ only in such bytes count as different names, when they should be the same name.

Right now ReadField assigns the result of UrlDecode(raw) straight to out and then applies only the forbidden-character check. A value can therefore contain NUL, CR, LF, DEL or other control bytes, a lone GBK lead byte, or a two-byte pair that the code page lacks. The file's UTF-8 form cannot keep any of these: control bytes are not wanted there, and bad GBK probably turns into a replacement character. So what is in memory and what is written to the file drift apart. I want to clean the value at the point where it enters, right after decoding and before HoldsForbidden. That way every caller of GetFormField gets the same text the file will hold, and I don't need separate fixes for each place that stores or compares names.

The cleaning walks the value one character at a time, using GbkCharLength. A single byte is kept only if it lies in 0x20 up to, but not including, 0x7F. A multi-byte character is kept only if Utf8ToGbk(GbkToUtf8(c)) gives back the same bytes. The check is a round trip rather than a range table, so the rule matches exactly what the file can store. Most values are plain printable ASCII, so I skip the rebuild for those. A value that becomes empty after cleaning still returns 1. The header comment for GetFormField needs to mention the dropping. Tests should cover a NUL or CR/LF in the middle of a value, a trailing lone lead byte, a valid double-byte name that passes through unchanged, and a value that is all ASCII.